Several writes of CV98 (and of CV24) set only some bits and keep the rest, but the places that do this build on different values. The XT-module follower after CV24, the servo save and the evaluation save should all keep the other bits of a typed value that is still waiting, so the user's input goes out and is not lost.

Today addXtFollower reads column 15 of CV98 itself. When holdsCvValue accepts the typed text it builds on that, otherwise on column 2, and masks the result with 207. Servo::Command1_Click passes only cv_tabelle(98, 2) to saveWrites. The evaluation plan's mode() and cv24() use currentValue, which reads column 2 only. So a waiting CV98 is used in one place and ignored in the others, and a waiting CV24 is ignored everywhere. Once the acknowledged write ends the wait, the typed value is simply dropped.

I will not copy the column-15 check into each caller. Instead I am adding one helper, valueToBuildOn, next to unwrittenCvs. It takes the waiting value when that is a number, else the current value, so all three callers share one rule. In the follower the & 207 mask stays, with the helper as its input. The evaluation plan gets a thin valueBuiltOn wrapper around storedValue for its two bit-writes and keeps currentValue for everything else. Tests should cover a waiting number ("160" giving 176 for the servo), non-numeric text ("abc", "x") falling back to the current value, and the module path where CV24 = 1 brings CV98 along.